Type errors in a call's `loads`, `tool`/`desired` and `options` arguments are reported late: they come only at the step that uses them, after other checks may already have failed. A wrong argument type should raise its TypeError while the arguments are bound, as an argument error.

Today LoadList::convert snapshots the caller's sequence into a tuple without checking its items. For a str or a non-sequence it sets wrong_type_ and returns true. resolve() then raises "expected None or a sequence of Load", or "item %llu is not a Load", and only after that checks link ids and finite values. So the TypeError waits for the "convert loads" step, and an earlier failure such as a bad link id for another argument can hide it. The pose and options arguments have the same problem. normalise() does the Pose type check and resolve() does the IkOptions check. I want all of these type checks done during conversion, as usual for argument binding.

So convert raises the TypeError and returns false. It still builds the tuple and then checks each item with value_of<LoadValue>. That means wrong_type_ is no longer needed, and items_ holds only Load objects. resolve() keeps the per-load checks: the link id first, then finiteness. The pose and options binders get matching early checks, and normalise() can then assume it has a Pose. Tests should pin these down. A str `loads` with a bad link elsewhere should raise the TypeError naming `loads`. So should a non-Load item at index 0. None and an omitted argument should still pass.